The record checks and the XML writers each build their own names for the items they refuse: "face 3", "quilt 30", "edge 7", "datum 9", and "layer at index 1" for entries of the extension. The same item can fail a check before writing or be refused during writing, and the two messages are meant to name it the same way. Today that holds only because both sides keep separate copies of the same string-building. I want one shared way of naming items and extension entries that both sides use, so the wording cannot drift apart.

The check code builds names inline. qel_face_fault prefixes an optional `within` and appends "face " plus the id. qel_quilt_fault, qel_edge_fault and qel_datum_fault do the same with "quilt ", "edge " and "datum ". For the extension, qel_intf_data_extend_fault has a local lambda `named` that glues a phrase such as "layer at index " onto the index. On the writer side, the root-list writer keeps its own ItemName overloads in an anonymous namespace, and the metadata writer keeps an EntryName helper whose comment says it names entries "as the record checks name it". So the agreement between the two sides rests on a comment and on copies made by hand.

The fix is to keep one definition, next to the checks, and have the writers call it. The checks are the natural owner. They are the first place a user sees these names, and the metadata writer can include the checks header, which it does not do yet. I am adding overloads qel_item_name for QelSurfacedata, QelQuiltdata, QelEdgedata and QelDatumdata, plus qel_entry_name(what, index). I am declaring them in the checks header with a comment that says the writers name refusals the same way. Overloading on the record type keeps the writer's generic WriteRootList working unchanged: it calls the name function on `*entry` and lets overload resolution pick the kind, just as it did with ItemName.

I considered keeping the lambda and only exporting the item names. The lambda's callers pass the phrase with a trailing " at index ", while the writer's EntryName took the bare word and added " at index " itself. Two calling conventions for one format is exactly the kind of drift I want to end. So qel_entry_name takes the bare word ("layer", "reference colour", "attribute", "unit", "item name") and supplies the rest. Every call site in qel_intf_data_extend_fault and in the metadata writer then passes the same short words.

The outputs must stay byte for byte what they were. The face name still takes the `within` prefix followed by ", " when the prefix is not empty. Only the "face N" part comes from the helper. The datum check still runs name_fault on the bare id and then builds the longer name with the quoted datum name, so only its base changes source. The index is still an int formatted with std::to_string, and the entry wording is "<what> at index <i>" as before.

Beyond this file, the root-list writer drops ItemName and calls qel_item_name. It still needs a check that it already includes the checks header or gets it. The metadata writer drops EntryName, includes "kernel/records/qel_check.h" and calls qel_entry_name in the units, item names, attributes, layers and reference colours writers. While here, I am also fixing the comment on first_entry_fault. It speaks of a har "when `paged`", but the template takes only the array and the check, with no such flag. The comment should just say the array is an xar or a har.

A test should pin down the exact strings. It should check each qel_item_name overload on a record with a known id, and qel_entry_name("layer", 1) giving "layer at index 1". It should also take one failing face in a quilt, or one failing layer, and confirm that the check's fault and the writer's refusal name the item with the same text.